Sections of the DOH build file that share a report ID also share one entry in the report log. Generating one of them marks all of them. If only Surgical Operations is generated for a month, Discharges and Deaths show the same time in the status list, though nobody generated them. That is misleading when someone decides what still needs uploading. Each section should show only its own generation and stay blank until it has itself been generated. The shared log entry should still be written as it is today. A failed section should record nothing.

Today `GenerateMonthlyData` sends, for each checked section, a log statement for its report ID and then, if it has one, that section's `sp_DOH_Upload_` procedure. After the run it refreshes with a single `sp_DOH_Search_tbMedNewDOHReportLog` query for the period. The status column is filled from that log, which is keyed by report ID. So every "II." row takes the time of whichever "II." section ran last. The current test says so outright: "Every 'II.' row shares the one log entry", and it expects Discharges and Deaths to carry Surgical's time.

The log is shared data and other readers probably depend on its shape, so I keep writing it as it is. Alongside it, the form writes a per-section generation record through `sp_Velmora_Save_SectionGeneration` and reads those records back with a second query for the period. I could widen the log's key to the section title instead. That would change a table the upload procedures and reports already use. A separate record keeps the log's meaning intact and lets the status column say exactly which section was generated, and probably by whom.

The ordering matters. For a section with an upload, the record goes after the upload, so it only exists once the upload has succeeded. General Information has no upload, so its record follows its log statement directly. When the log statement fails, neither the upload nor the record is sent, so the failing-log test should filter the sent statements for `sp_Velmora_Save_SectionGeneration` and find nothing. The sent count there becomes 4 instead of 3, because the refresh now sends the record query too. When an upload fails, as with the old emergency cases, its log statement and upload are still sent but no record follows. The refresh at the end still sends both the log query and the record query. When nothing is checked, nothing is sent, not even the refresh.

Loading and switching months also have to send the record query after the log query, or the column would be empty on open. That is the companion status tests, which now expect the extra query. In the two-sections case, Discharges and Deaths each get their own log statement, upload and record, in that order. I am moving that case to April 2025. Probably that keeps the period wholly past relative to the test's today of March 2026, so nothing about a period in progress interferes.

The progress test has to be renumbered. The run is now the setup query, three logs, two uploads, three records, and a refresh of two queries, which makes eleven statements. The progress bar should be visible from index 1 through 8, covering every log, upload and record. The labels still belong to the uploads: SectionII21 at index 4 and SurgicalProcedure at index 7. The second "II." log is at index 6 with value 1, and the bar is hidden again by index 9, the log query.

The tests should pin down several things. The exact statement sequence for each case, including the record statement with the section's title and the period. The record query appended whenever anything was generated. After a successful run of only General Information and Surgical Operations, both of those rows show a stamp, while Discharges and Deaths show an empty string even though their report ID was logged.